The delayed-clock end-to-end test, which checks that each note on channel 2 arrives four ticks after its twin on channel 1, is disabled. Its timing comes from the wall-clock time of the process cycle that took each message in, which can lag the real arrival by up to a cycle. At that resolution the check cannot be held to useful precision. The test should run again and judge each delay to within half a tick, measured on JACK's own stream. Its patch-building and playback setup should also stop duplicating what the other clocked-notes tests do.

Right now writePatch builds its own Engine, calls installModuleTypes, pulls each module type out with a dynamic_cast, calls Create and reaches instances through at(0) or at(slotCount() - 1). It looks up sources by name through a local position lambda. It picks channel 1 for the second key afterwards with keys.at(1)->chooseChannel(1), sets Tempo to 200 and saves through SavePatch. The clock-notes and quantize tests repeat almost the same block. The test body then plays the file, waits for the client to connect and settle, clears what arrived, filters note-ons with a local lambda, and stops the timers under engine.mutex. It compares Ms(d.at - a.at) against kDelayTicks * tick with a tolerance of a whole tick, and even so the test is prefixed DISABLED_.

The cause is the timestamp. Arrival.at is the time of the process cycle that took the message in, at most one cycle after it actually arrived. Both notes of a pair carry that error independently, so the measured gap picks up scheduling jitter that has nothing to do with the Delay module. JACK already knows the frame each event landed on. So I give Arrival a frame field and measure spacing as a frame difference divided by the test server's rate of 48 frames per millisecond. That gives sample-level spacing and makes a tolerance of tick / 2 reasonable. One edge case is that frames are an unsigned jack_nframes_t counter. The difference should be taken so it stays correct when the earlier note is passed first, and it probably has to survive wraparound, which needs a look when I write the helper.

I could have kept wall-clock stamps and widened the tolerance, but that would stop the test from telling a correct four-tick delay from a slightly wrong one. I could also have left each test with its own patch boilerplate. Since all three tests build the same kind of Clock-driven patch, a shared patch maker makes more sense. It adds a typed module, resolves source positions and saves into the temporary directory. Moving the connect-settle-clear sequence, the note-on filter and the clock stop into the fixture and client makes each test body read as its assertion. The helper has to keep the tempo at 200, because this test still computes tick as 2500.0 / 200. I need to confirm that the shared save sets it.

The channel choice moves into the loop: a key clocked by a name starting with 'D' gets chooseChannel(1), which matches the Delay-1 key. The delayed note-ons are then still read with status 0x91 and the direct ones with 0x90. The delay setup itself does not change: kValue from Clock-1, kTime "~   4", setTurbo(true), and the clock with a duration of 12 and 50 percent on.

The matching logic stays as it is. Each delayed note looks for the direct note whose offset from four ticks is smallest, within 3 ticks, using the new frame-based distance. Unmatched ones are skipped, since an overloaded server can drop messages or the clear before counting can cut a twin. At least kPairsChecked - 2 must match, and the server log is attached on failure. Only the per-pair tolerance tightens, to half a tick.

Once enabled, the test pins down that every matched delayed note lands four ticks after its twin, within half a tick measured in frames. The other two tests should keep passing unchanged on the shared helpers, which checks that the patch maker produces the same patches they used to build by hand.